While drawing with the edge-aware brush, the stroke on screen does not match what ends up in the image. The live stroke is painted at full strength everywhere, but the finished composition fades the brush where the original differs in colour from the spot where the brush went down. The user therefore sees the stroke spill across edges while drawing, then watches it change when the stroke is committed. The live stroke should show the same fading as the result, so the user can judge edges as they draw. Other brushes must look exactly as they do now.

Today `paintLiveStroke` caches the stroke in `live_.pixels` and paints only the new segments. It starts at index `max(live_.elements, 1)`, skips anything that is not a line-to, and calls `q.drawLine` between the widget positions of the previous element and the current one. Colour, width and path are the only inputs. Nothing refers to the original image, so with `edgeAware` on, the preview is the plain unfaded line. The composition, going by the need stated in the task, fades by likeness to a reference colour.

The fix is to bring the same likeness measure into the live path. I'll use `fx::colourLikeness` from the colour-key kernel so preview and result share one rule. A guide image is needed: the original as it appears in the view, in widget pixels. I'll take it through an `edgeGuide` callback when the cache is rebuilt, and only when `edgeAware && edgeGuide` holds. On the owning side, a `guideWindow_` and `edgeGuideWindow()` will produce it, made when a stroke first needs it for the current view. If the guide's size differs from the widget's size, or its depth is not 32, I drop it and fall back to plain lines. I won't scale it, and I won't read pixels of an unknown format.

The reference colour belongs to each sub-path, so I must see move-to elements too. The loop will now start at `live_.elements` and not at 1. At a move-to, the reference becomes the guide pixel under the mapped point, if that point lies within the guide. A line-to at index 0 is still skipped, since it has no predecessor. If the move-to falls outside the guide, the previous reference stays in use. That is probably acceptable, but worth a look.

Each segment goes through a new `drawLivePiece`. With no guide it just draws the line, which keeps the current behaviour exactly. With a guide, it renders the segment alone into a transparent ARGB32 premultiplied image. The box is the segment's bounds grown by half the pen width plus 2 and clipped to `live_.pixels`. I render it alone so the fade applies only to this piece's coverage. Fading the shared buffer would fade overlapping earlier pieces twice. Each non-zero pixel is scaled by its likeness: red/blue and alpha/green go as two 0xff00ff lanes with a rounded divide by 255, because every premultiplied channel scales with coverage. A likeness of 255 is left alone, and an empty box or null image returns early. Then the piece is drawn onto `live_.pixels` with the painter's source-over.

This fades where the original is unlike the reference. Whether it matches the composition exactly, where pieces overlap within one stroke, depends on how the composition blends. That needs checking against the commit path.

Tests should pin down three things. A non-edge-aware stroke renders as before. With a guide split into two colours, the pixels of a stroke started on one side fall to zero alpha on the other. A guide of the wrong size disables the fading instead of reading out of bounds. A premultiplied pixel at likeness 128 should also come out with every channel halved, within rounding.